The garment facts test checks that each stated figure fails when the shape is broken. The case that scales the shape by 1.01 about the off-origin point omits "cage section 3 width at i = 0" from its expected failures. It needs listing so the test reflects what actually breaks.

In EachStatedFigureFailsWhenBroken, each case pairs a distortion of the reference rows with the list of stated figures expected to fail. For the scaling by 1.01 about {36.45, -59.49, -4.15}, the list currently covers the cage section 2 gap and ridge, the end rings' centres, the heights at K = 4 to 6 and at K = 11 to 17 (smallest), and the cage section 8 heights at j = 1 and j = 2. The width of cage section 3 at i = 0 is missing. That figure is probably newly stated, or its tolerance was probably tightened elsewhere, so that a 1% scale now pushes it out of bounds.

I add the name to the expected list and keep the other entries. The wording must match the fact's label exactly, so I still need to check it against where the figure is defined. The other cases, such as the 1.05 scale about the origin, may need the same entry, and I still need to look at those.